Every time a slab empties, its chunk goes straight back to the system, and the next add_slab for any size class maps a fresh aligned chunk. Workloads that repeatedly fill and drain slabs pay a map/unmap round trip each cycle. Emptied slab chunks should be kept briefly and reused by later slab creation, with an explicit way for callers and tests to hand kept chunks back to the system.

Right now release_slab drops the chunk from the chunk map and calls system_release on it. add_slab checks system_refuses for the slab's byte size and then always calls system_allocate_aligned for a kChunkSize-aligned chunk. A slab that empties and is soon needed again therefore costs a full unmap and remap. I want a small reserve of chunk-aligned memory in between: add_slab first tries slab_reserve_take and only falls back to system_allocate_aligned when that returns nullptr, and release_slab hands the chunk to slab_reserve_put together with slab_bytes of its size class, probably so the reserve can account for or cap what it holds. Putting this in its own module rather than caching inside a Bin keeps chunks reusable across size classes, since slab_create reinitializes the memory anyway.

The order in release_slab stays the same: chunk_map_remove runs before the memory leaves, so a late free of one of its blocks still finds no slab even while the chunk sits in the reserve. The thread cache test that checks a second free after the slab went back changes nothing needs care, since the memory is now still mapped. Before its second round of frees it should free the blocks once more, which leaves their chunks in the reserve, and then call slab_reserve_drain to unmap them, so the test still covers memory that has really gone back to the system.